When the user may not open a serial port, the CLI prints its own one-off "permission denied" sentence instead of the standard message the rest of the port errors use. The report should use the usual "no permission to open the serial port" wording and keep the dialout group hint.

Today the port-open error path checks for -ERROR_PRIVILEGE_NOT_HELD first and throws an ESioException with a hand-written sentence. That skips CheckException completely. So this one case gets different wording, and probably a different exception route, from every other code, which all pass through CheckException and then get the "where: message hint" treatment in the catch. I'd rather not write a better custom string. The fix is to drop the early throw and let the privilege code go through CheckException like the others. The catch then adds " - is the user in the device's group (usually dialout)?" as a hint, the same way ecAlreadyOpen gets its "another program holds the port" hint.

The -5 and -2/-3 remapping runs before this. I should confirm the privilege code never collides with those values or with ecAlreadyOpen. I also need to confirm CheckException really produces "no permission to open the serial port" for it.

The test should check that the text starts with "fwload-cli: <port>: ", contains the standard wording and "dialout", and never says "already open". It should also check that exit code 6 and zero hangups still hold.